The names of the two figure font files (GLYFA__1.TTF and GLYFA__2.TTF) are spelled out separately in the globals setup, the HTML page fonts, the CLI and the rendering code. If they drift apart, some places will look for a font that isn't there. The name should be defined in one place and used everywhere.

Right now initPaths builds FigureFontFile1 and FigureFontFile2 by appending "/GLYFA__1.TTF" and "/GLYFA__2.TTF" to the chosen fonts folder. The CLI, the rendering helper and figureFontsForPage each build the same names themselves, sometimes as literal strings and sometimes with "%1" and arg. None of these copies is wrong today, but a rename or a change of case would have to be caught in every one of them. I'll put a single helper next to figureFontFolder in the paths code. It takes the font number and a folder, and the folder defaults to figureFontFolder(). Then every caller goes through it, and this file includes engine/paths.h to get it.

Passing the folder in matters here. initPaths picks fontFolder or falls back to programFolder, and it must not be forced back to the executable directory. A test should check that figureFontFile(1, "x") gives "x/GLYFA__1.TTF", that the default folder case gives the same paths as before, and that initPaths with an empty fontFolder still uses programFolder.